Loading the options accepts fractional values for start and pitch, such as 2.5, because it only checks that they lie above 0 and at most 100000. Only whole numbers from 1 to 100000 should be accepted; any other text should keep the default.

LoadOptionValues first sets len, start and pitch to their defaults (5, 100, 100). It then reads len, start and pitch in that order through readValue and stores each value that is numeric, above 0, and at most 18 for len or 100000 for start and pitch. Nothing in that rule rejects a fraction, so start and pitch can hold values that are not whole numbers. For len, the comment does not yet say that the stored value is rounded. The implementation probably already does that, but I need to confirm it so that the documentation matches the code.

I am keeping the existing shape of the rule. Values that fail the check leave the default in place, and an overflow in the exact decimal still raises the error at that key, so the keys read before it keep what they got. Start and pitch now need an extra whole-number check in the implementation, which lives elsewhere and still needs editing. Tests should cover these cases: start or pitch of 1 and 100000 are accepted, 0 and 100000.5 fall back to the default, a fractional value such as 2.5 keeps the default, and len of 18 is accepted while a value just above 18 is rejected.